The end-to-end harness that starts the tool can only attach standard output and standard error to its own capture pipes. We need to test runs where either stream is one of the run's own files, opened plainly or for appending, or is closed. That way we can check how the tool treats such streams and that it never corrupts its files.

Today the child side of run_velnor puts the input pipe or stdin bytes on descriptor 0. It then duplicates the capture descriptors `out` and `err` onto 1 and 2 and calls closefrom(3). There is no way to give the tool a standard stream that is a real file, such as the table or OutputHexFile, or to start it with a standard stream missing. So tests cannot cover standard error being a file of the run, or a closed standard output or error.

I will let RunOptions name a file for each stream, with a flag choosing append. A plain redirection opens the file O_RDWR and an append opens it O_WRONLY | O_APPEND. Neither opens with O_CREAT or O_TRUNC, so the file must already exist and keeps its bytes, which lets a test compare it afterwards. If either open fails, the child exits with 127 before anything runs. The closed flags close 1 or 2 after the dup2, so the descriptor really is absent. Since closefrom(3) runs afterwards, the opened descriptors do not leak into the tool. Tests should pin the folder contents and the unchanged file bytes.